The sound generator produces only the interface sounds: click, connect, hum, win, lose and draw. The arena has no sounds of its own. A vehicle's running engine makes no noise, and neither does a vehicle striking a wall or another vehicle, a rocket leaving its launcher, or a rocket exploding. The game's classes need sound files for these four events in the sounds folder, built the same way as the existing ones. Without them the arena is silent while the menus are not. The engine sound must loop cleanly for as long as the throttle is on.

Today the tool keeps a table of name and recipe pairs. Each recipe builds a Samples buffer from the addTone and addNoise helpers, and main writes each buffer with writeWave into the target folder, printing an error on stderr if a file cannot be written. To add arena sounds I only need new recipes and new table entries. The write loop, the error path and the WAV encoding stay as they are.

Three of the sounds are one-shots and can follow the style of the existing recipes. The bump is a short tone falling from 140 to 70 Hz with a damped noise burst, which gives a dull knock. The launch is a longer hiss under a tone sweeping from 300 to 900 Hz, so it rises. The explosion layers a slow-decaying noise tail, a sharp short noise attack and a low tone falling from 90 to 40 Hz.

The engine needs a different approach because it loops. If I build it from addTone with a decay, the envelope would click at the seam. Instead I fill a fixed half-second buffer directly. The components are a 20 Hz pulse modulating 50, 100 and 150 Hz sines. At 0.5 s each of these is a whole number of cycles (10, 25, 50 and 75), so the end meets the start without a jump. I then add a little noise over the full half second for rumble. I should check that addNoise with a zero decay does not fade and break the loop, and that its seeded output is acceptable at the seam. I will give each noise call its own seed so each file is deterministic and distinct.

The game side must be able to find these files under sounds/ with exactly these names. A test should load sounds/engine.wav, bump.wav, launch.wav and explosion.wav through the sound system over OpenAL and expect a positive handle for each with no log output. That pins both the file names and that the generated WAVs are valid.